On busy photos the calendar falls back to piecemeal per-text fixes when only some of the days don't read, or when just the month's heading is unreadable. Over a photo's glow that patchwork looks worse than one calm panel. It should switch to the single panel behind the grid sooner, and whenever the heading itself doesn't read.

In `frmCalendar::BeginLegibility`, each guarded text is checked with `Reads`. The group of every failing text is gathered into `unread`, with no group listed twice. Per the current comment, the whole-grid scrim is only chosen when more than a third of the days fail. Below that, each text gets its own fix. On a glowing photo those scattered fixes clash with each other and look worse than a panel would. A heading that fails by itself never reaches the scrim at all.

I'll lower the share to a fifth and add a second trigger: the heading's group being in `unread`. I'm keeping the scrim itself and its "bring the panel's side to its ratio" behaviour unchanged. The comment has to say both conditions. The check that follows probably compares the `unread` count against the day count, so it needs the new fraction and the heading test. I still need to look at how the heading's group is identified there.

Tests should cover four cases: just over a fifth of the days failing gets the scrim; just under gets none; a heading that fails on its own gets the scrim; and a fully readable month stays untouched.